When an output file is created under a temporary name, its name is registered for interrupt clean-up before the existence check. If a file with that name is left over from an earlier process that had our process number, an interrupt at the wrong moment deletes it. The scratch-file code already passes such names over. Output files should get the same guarantee, from one shared piece of logic instead of two copies.

Today `OutputFile::create` registers the temporary name and then tries an exclusive `openat`. Its own comment admits that a file already there could be removed by an interrupt between the registration and the failed create. The scratch code's `createRegistered` avoids this. It `lstat`s the name first, skips it if present, then registers and makes the file or folder. I want one platform routine next to `registerCleanup` that both callers use. It needs a folder descriptor, with AT_FDCWD when the name is a path. It also needs a separate clean-up name, because the output file is made relative to `m_folderFd` while the signal handler removes by full name.

The two callers differ when no slot is free. The output file must fail with "too many temporary files at once". Scratch files go ahead with slot -1. So I add a `needSlot` flag and a distinct return value, `kNoCleanupSlot` (-2), that cannot be confused with -1 plus errno. When the name exists, the routine gives -1 with EEXIST, so callers simply try the next name. On a failed create it unregisters the slot, resets it to -1, and keeps errno intact. I still need to confirm that unregistering slot -1 is harmless. Scratch files will now open O_RDWR rather than O_WRONLY, which does not matter since they are closed at once.

Tests should check four things. An existing file of the chosen name is never removed. With `needSlot`, no free slot means nothing is created and -2 is returned. Without it, the file is created with slot -1. A failed create leaves nothing registered.